The UTF-8 conversion buffer is allocated with mem_alloc and freed with mem_free. The store should instead hold it as a sized block that is released with its exact size, so freeing decoded text matches the way the buffer was allocated. The documented ownership contract also needs updating.

Today iconv_to_utf8 allocates 4 * len + 16 bytes with mem_alloc after checking len against (SIZE_MAX - 16) / 4. It frees that buffer with mem_free on failure. It hands the buffer back as malloc'd text. The store keeps only decoded_text and decoded_len, and clear and detect release the buffer with mem_free. I want the buffer to come from block_resize(nullptr, 0, cap) and be released with block_free(ptr, size). That means the size must be known at free time. Nothing records it today.

Recomputing the capacity inside the converter and again at each store_output caller would let them drift apart. So I put it in a single constexpr iconv_capacity(len) in the header and update the doc comment. store_output takes a capacity and stores it in a new decoded_capacity field. clear and detect pass that field to block_free, and detect also resets it to zero. The overflow check stays with the caller. A test should decode through each path, meaning utf16, a named encoding and the fallback chain, then clear or re-detect, and confirm the released size equals iconv_capacity(len). It should also cover a failed conversion.